File names that contain Unicode direction controls are shown misleadingly: a name such as "\u202Efdp.exe" appears as "exe.pdf". The receipt, the result list and the detail pane should all show each name in the order its characters are stored. Right-to-left names should still look as they do.

Today the receipt code has a `drawable` helper. It repairs bad UTF-8 and turns control characters and line or paragraph separators into spaces, so measuring and drawing see the same text. It leaves the explicit embeddings, overrides and isolates alone, so the receipt can still show a reversed name. The detail pane passes `result.fileName` straight to its label. The list delegate probably does the same.

I will move this helper into UnicodeText as `plainLine`, because more than the receipt needs it. The new version also replaces U+202A–U+202E and U+2066–U+2069 with a space, using `isExplicitDirectionControl`. The LRM and RLM marks, the joiners, U+202F, U+2065 and U+206A stay as they are, so ordinary Hebrew and Arabic names keep their look. The receipt's callers of `drawable` need to switch to the new helper, and the detail pane's name should go through it. The delegate probably needs the same.

A table test should pin down each boundary code point and the U+FFFD handling of bad bytes. A delegate test should check that a row painted for the raw name matches a row painted for its plain form.